When a dump file is replayed and ends cut short inside a frame, or at a frame that cannot be read, the streams it was feeding are stored as if they were whole. Readers then cannot tell that more records may have been sent than were stored. The stored stream should keep that it was cut short or damaged, and its description should show this as a loss.

Today the stream header class has a plain m_dwShortage, defaulting to StorageSettings::eWhole. Only the opening of a stream from its files sets it, recording how those files agreed, and that happens before anyone else holds the stream. Nothing lets a live provider report a shortage, and the value never goes into the head. I need a Note_Shortage(uint32_t) on the class, next to Note_No_Bye and Add_Refused_Values. It accepts only eCut_Short or eDamaged and marks the stream dirty, so Write_Out puts it in the head. Put_Head_Counts and Load_Head_Counts carry it through the new Put_Shortage and Shortage helpers in spare bits of the head. I could have added a separate member, but reusing m_dwShortage means the description logic that already reads it shows the loss the same way it shows a file disagreement. Because the feed's writer thread now stores to it while others may read it, it has to become std::atomic. I also need to update the comment, which no longer holds.

The rest of the path covers the writer interface and its default of Tz::eNotDone, the per-stream take in Flush_Lost, the source fanning the shortage out to its live streams, and the dump replay choosing Cut or Damaged. One open question is whether a later Load_Head_Counts on reopen could clobber a shortage taken from file agreement. That probably needs a look. A test should truncate a dump mid-frame and check that the reopened stream's head reports cut short. A second test should use an impossible frame size and check that the head reports damaged. It should also confirm that a 0 or out-of-range value leaves the stream whole.